Today a file with several names (hard links) is counted once for every name it has. Folder totals, type totals and the summary all inflate its size, so a tree full of hard links, such as a backup snapshot or a package store, looks far larger than the disk space it really uses. By default each such file should count once, with a setting to keep the old per-name counting. The rule must hold after a scan, a custom scan, a rescan, an update, or loading a saved report.

Right now the report class holds the scan settings, the node arena and the folder lists, but it keeps no record of which nodes are names of the same file. The type totals add FSize and FAllocSize for every file node, so a file with N names counts N times. The fix needs two things. First, a per-report record of hard-linked files, keyed by device and inode, that scans, walk workers, updates and report loading all fill. Second, one pass that decides which name carries the size and marks the others. The walk already collects the link count, device and inode per entry. I prefer one mark bit on the later names, read through CountedSize and CountedAlloc, over dropping those nodes. That way every name stays listed with its real size, and only the totals change.

In this header I include HardLinks.h, add a links_ member, const and non-const Links() accessors, and LinksOnce in TScanSettings with true as the default. SetLinksOnce switches the mode on a loaded tree and re-runs CountHardLinks, passing back whether any total changed so the UI knows to redraw. The record has to be cleared with the tree and before each scan. The mark bit must never reach a saved report, and it must be stripped on load. A test should pin down several things. Two names of one file give one size in folder and type totals. Turning the setting off restores double counting. Deleting the name that carried the size moves the count to a surviving name after an update. Multithreaded walks must give the same result as a single-threaded one.